Today ncpctl's tree, metrics and check commands look at only one host and one PATHMON per run. Operators with several hosts or PATHMONs have to run the tool once per target. They want to pass --host more than once, and to give --pathmon as a comma-separated list or as "all". Every host should then be loaded at once, and one run should report on every PATHMON named.

At present NcpCtl connects, lists the PATHMONs in pathmonsListed and picks one: the front entry, or the match for m_options.pathmon. It then loads that tree, and runCommand prints the tree or metrics, or runs the check, straight away. The class does all of this alone and never hands its state to a caller. An estate run needs several NcpCtl instances driven from outside. So each one needs two optional callbacks. OnPathmons reports every PATHMON name the host lists, so a coordinator can decide which ones to load. If that hook finishes the run, pathmonsListed returns when m_stage is Finished. OnLoaded stops runCommand before it prints anything for Tree, Metrics or Check. It sets a new Stage::Held, stops m_timeout so the finished load is not timed out, and lets the coordinator gather and print the results. When neither callback is set, the single-host path stays as it is.

Several controllers running at once must not together open more listing connections than --connections allows. So the constructor takes an optional shared ConnectionBudget for m_pool and falls back to m_ownBudget when none is given. Since m_pool is built from m_session, m_handler and m_ownBudget, those members must be declared before it in the header.

Other pieces must change as well. The parsing already keeps hosts and splits pathmonNames. The pool now wipes the passwords of sessions it frees. Tests should check three things: a held controller prints nothing and its timeout does not fire; a finished run inside OnPathmons stops the PATHMON choice; and two controllers that share a budget never open more connections than the limit.